Appending to the block store or path store stalls the producer whenever the backing file is briefly slow. The writer holds only two buffers, so once one is being written and the other fills, the next hand-over has to wait. The writer should keep more buffers in flight so short hiccups are absorbed. A failed write must still be reported at a fixed, documented hand-over, or at the final wait, and never beyond a gap. The store tests that pin when a failure surfaces must follow the new depth rather than assume two buffers.

Today the write-behind writer has a private kBuffers of 2. Each platWriteBehindSubmit waits for the buffer handed over before it, and a single `failed` flag records a failure. That is why these BlockStore tests expect the failure to show after 2 * kNcPendingRecords appends, minus one for the record whose hand-over tells. The first full buffer fails while the second fills, and handing the second over reports it. With only two buffers the producer blocks as soon as a write is slower than filling a buffer.

I'm making the buffer count a public constant, kPlatWriteBehindBuffers, set to 4. Submit n then waits only for buffer n - (count - 1), so one buffer stays free to fill. The failure is tracked as the number of the first failed buffer rather than a bool. Once a failure is known, later queued buffers are skipped so the file never gets data past a gap. A failure of buffer k is always reported by hand-over k + count - 1 or by platWriteBehindWait. I prefer a fixed contract over reporting as soon as the failure is noticed, because the noticing point would depend on thread timing and the tests could not pin it.

The tests then derive reportedAt = kPlatWriteBehindBuffers * kNcPendingRecords and expect reportedAt - 1 accepted appends. They should not hard-code 2 or 4. FailedWritesAreReportedAndNotCounted and PartlyWrittenBufferKeepsWholeRecords both need this, and the PartlyWritten case should still keep only whole records. The path store test and the header comments in both stores need the same wording and arithmetic.